The pipeline test for a slowly written file, AFileWrittenSlowlyIsTakenOnlyOnceItIsComplete, depends on real sleeps. It writes six pieces 300 ms apart and assumes the worker's settle reads, spaced 200 ms, never see the same size three times running. On a loaded machine the timing can drift, so the worker may take a half-written file or the test may pass for the wrong reason. The test should control exactly when each settle read happens relative to each write. It should stay deterministic and fast on any machine.

The test file's header already offers two envs built on CountingThreadsEnv. One runs time faster and the other, ManualEnv, has a clock that only moves when the test moves it. Neither helps here. Both still let the worker's settle loop sleep on its own schedule while the test writes with std::this_thread::sleep_for(300ms), so the test depends on the ratio between two real clocks. I want a third env that keeps the real clock for now() and for wait_for on the condition variable. Its sleep_for should block until the test lets it go, so the settle reads fall exactly between the test's writes.

I'll call it GatedEnv. Each sleep_for increments a hold counter under its own mutex, notifies, and then waits until either the gate is open or a permit is available. It consumes a permit only if the gate is not open. The test gets wait_for_hold(count, limit), which waits for the total number of holds to reach count, release_one, which adds a permit, and open, which lets every later sleep pass. The counters are mutable because sleep_for is const. open_ is not mutable, which is fine because only the non-const open() writes it. I'm not using ManualEnv's clock stepping because the settle wait is a sleep, not a deadline on the clock, and gating the sleep directly is simpler. I also update the header comment to describe three envs.

In the test, after each piece is written and flushed, I release the previous hold, if there is one, and then wait for the next hold, bounded by kEventLimit. That way exactly one settle read happens after each write and the size changes every time. After the last piece I call open() so the worker can settle and finish. The assertions that follow should still show one object created for the file, taken only once it is complete.